The simulator tool can only offer its simulated Тарвел-4410 on a pseudo-terminal linked as a COM port. There is no way to reach it over HART-IP, so HART-IP clients cannot be tested against it. The tool should be able to serve the device as a HART-IP server on UDP and TCP, on a port given by the user (0 picks any free one). The address should be loopback unless another IPv4 address is named. Users should also be able to run HART-IP alone without the pseudo-terminal. Bad input should be rejected with a clear message, and the help text should describe both options.

The option parser takes its rules from the `Rules()` map. Each entry is a flag or a value option, and each value option has a validator that returns an error text or nothing. After parsing, `ParseToolOptions` checks how options combine, such as `--poll-address` against `--multidrop`. The tool's main always calls `host.start` for the pty. I am adding `--hart-ip [ADDR:]PORT` as a required-argument rule and `--no-pty` as a flag. `ToolOptions` gets `hartIpPort` as an optional, so that "not given" is different from port 0, plus `hartIpAddress` defaulting to 127.0.0.1 and `noPty`. Main then starts the pty only when it is wanted and starts HART-IP through `host.startHartIp`.

For the value, I split on the last colon with `rfind`. I parse the part after it as an integer from 0 to 65535 using the existing `ParseIntegerIn`. With no colon, the whole value is the port and the address keeps its loopback default. These must fail with "expects [ADDRESS:]PORT": 65536, which is out of range, and ":5094", which has an empty address. `--no-pty` without `--hart-ip` would leave the device unreachable, so the combination check reports "--no-pty needs --hart-ip". That check tests whether `hartIpPort` is set, not whether it is nonzero, so port 0 still counts.

The tests should pin down:
- "0.0.0.0:5094" with `--no-pty` gives the address "0.0.0.0", port 5094 and `noPty` set.
- "--hart-ip=0" keeps "127.0.0.1" and port 0, with `noPty` left off.
- The three error cases above give their messages.
- The usage text lists "--hart-ip [ADDR:]PORT" and "--no-pty".

Main also has to print the bound port and, at shutdown, mention a COM removal only when a pty actually existed.